Passing a huge list of shares (millions of strings) to the Python binding makes the call spend a long time reading the sequence, and Ctrl-C does nothing until the read finishes. Users should be able to interrupt that read like any other long operation. The UTF-8 extraction of each share string should also behave the same way it does in the other binding code that turns Python strings into text, rather than being a hand-rolled copy. Results and error behaviour for normal inputs must stay the same.

Today extract_share_texts iterates the shares object with PyIter_Next. For each str item it calls PyUnicode_AsUTF8String, then PyBytes_AsStringAndSize, and builds a string_view over the bytes. It adds the size to held_bytes for the memory check, pushes the view and its owner, and records the view in the copied map when tracking repeats. Nothing in that loop ever yields to a stop or interrupt check, so a very large list runs to the end regardless of Ctrl-C. The same three-step UTF-8 dance is repeated in text_of in errors and in parameter_of in the argument binder, and those sites are switching to a shared utf8_text helper that fills a PyRef owner and returns an optional string_view.

I'll use that helper here too and add a StopCheck to the loop. I'll charge a small fixed amount of work per item, so a list of many tiny strings still gets checked, plus an amount proportional to the string length divided by 16, so a few enormous strings count as well. Weighting the cost keeps the number of real checks low on the hot path instead of polling on every iteration. The view the helper returns replaces the local one, and it is used for held_bytes, texts.views and the copied map. Its lifetime still comes from moving utf8 into texts.owners. On failure the helper leaves a Python error set, and I return std::nullopt as before.

How StopCheck surfaces an interrupt, and how that crosses the binding boundary into a Python exception, probably belongs to the entry or interrupt plumbing the other changes introduce; that still needs a look. For tests I'd check that a large share list raises KeyboardInterrupt when a signal arrives mid-read, that non-str items still raise the type mismatch, that repeated objects still share text, and that non-UTF-8-encodable strings (lone surrogates) still fail cleanly.